The fast double-precision Bessel path declines J, Y, I and the Hankel functions at large arguments. Those calls then fall back to the slower ball-arithmetic path. They should be served fast in every argument sector, with results still rounded exactly as the ball path would round them.

Today the fast path for K uses its asymptotic expansion from |z| = 20 on, and the Hankel functions reach it only through K. Wherever no series serves, J, Y and I at large arguments decline, so they pay for the ball-arithmetic path. The expansion itself covers them, though. H(1) and H(2) are K at -+iz times the phase e^(i nu pi/2). Across the cut the continuation formulas apply. J and Y follow from the pair of Hankel functions, and I follows from J at -+iz. K's order limit also goes up from about sqrt(2|z|) to sqrt(16|z|), because the bound still rounds often enough there.

The header comment should state the new coverage. It should also narrow the decline reason from "large arguments" to "large orders at large arguments" plus cancellation. The tests should pin both sides of |z| = 20 and of nu^2 = 16|z| in every sector, including the negative real axis with a zero imaginary part of either sign. They should also leave the path free to decline near zeros of J or Y.